Saving a file in the typing exercise does not respect the file it came from. A file saved in UTF‑8 or UTF‑16, or with its own line ends, does not come back in that form. When the text holds a character the file cannot store, the save probably just fails, and the user is not told which character it is or where it sits. A file that another program changed after it was opened or saved here is overwritten without warning. Saving should keep the file's own form. It should point out the characters that do not fit and offer to save without them. It should also ask before replacing outside changes.

Today isModified compares the area with TextFile::toCrLf of the reference text, so the area and the saved text are both treated as CR LF. salva hands the area's text straight to TextFile::write. salvaConNome works a different way. It copies the area into TestoRiferimento before the dialogue and restores the old value if the dialogue is given up, because confirm writes whatever TestoRiferimento holds. Opening keeps only the decoded text and nothing about how the file held it. As a result, every save falls back to one fixed form, whatever the source file was.

The fix is to keep the form of the current file next to the text. When confirm opens a file, I store the result's form as the read form, but it becomes the current form only in runDialogue, once an Open dialogue actually succeeds. That way a file clicked and then given up changes nothing. clearForOtherFile resets the form to a default TextFile::Form. The area now reports one '\n' per line break, so isModified can compare it with the reference directly. The form has to follow edits so that line ends stay attached to the right breaks. The View gives the edited positions through edited(), and that call still needs wiring up in the real editing area.

I want one write path for both salva and the Save branch of confirm, so the checks cannot drift apart. This path reads the area itself rather than TestoRiferimento. salvaConNome then no longer needs to swap the reference and put it back. The reference is set only after bytes reach the disk, which is what "keeps counting as it did" already meant. For characters the form cannot encode, I select the first one in the area and name them in the message. The names are distinct, at most MostNamed of them, with ", ..." when the cap is reached. The user is then asked whether to save without them. On yes, the View removes them as a single edit, from the end backwards, so the positions stay valid, and a surrogate pair counts as one character. If the form still refuses the text after that, I stop with an error instead of writing a substitute.

For outside changes I keep a stamp of the file and the path it belongs to. I take it when opening and again after each successful write. I ask before overwriting only when the path is that same path and both the stored stamp and the current stamp are non-empty and differ. A missing or unreadable stamp should not cause a false alarm, and "No" leaves both the file and the unsaved text as they are.

Path joining moves out of TextFile into a small inFolder helper. It gives native separators and does not double the separator when the folder is a root. proposedName now uses QFileInfo for the bare name. The header needs textfile.h for the form member, and it gains the select and removeCharacters declarations on View.

The tests should pin down several things. The bytes of the saved file should match the encoding and line ends it was read with. A refused character should be selected, named, and removed only when the user answers yes. Answering no should write nothing. A file changed behind the menu's back should prompt, and no should leave it untouched. Giving up a Save As should leave modification tracking where it was. The fake View needs select and removeCharacters to do this, and the menu rows need the answers given and the exact bytes expected on disk.